The test sources don't match the project's formatter output. In the chat-line test table, entries that join adjacent string literals are hand-aligned on one line, unlike what the formatter produces. Running the formatter over the code gives churn in unrelated edits. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

In the `bad` table of `ChatLines.Utf8OfUpToAHundredAndTwentyBytesWithoutControls`, two entries rely on adjacent literal concatenation: the U+009B escape followed by "31m", and the truncated three-byte sequence followed by "a". They are written on one line with their trailing comments aligned to the rest of the column. The formatter breaks between adjacent string literals, so it splits each of these entries across lines. It also re-pads the comment on the U+0085 line, since its alignment group now ends there. The result is the only diff in this file.

I am taking the formatter's layout as it comes, not fighting it with off/on guards or by merging the literals into one string. Merging is risky here. A hex escape such as \x9B would absorb a following hex digit like the "3" of "31m", which is probably why the literals are split in the first place. The byte contents, expected problem words and loop stay as they are, so the existing assertions already pin down that nothing changes. The same formatter pass touches other test and rendering files, and those should go in together.